ConvertToHexValue and ConvertToStringFromHex reject a null buffer even when there is nothing to convert. So a caller passing an empty input, with length 0 or count 0, gets -1 instead of 0. Zero-length conversions should succeed with a null pointer. Real bad input, meaning negative or odd lengths, or a null buffer with work to do, should still fail.

Right now both functions call Absent on their pointers before anything else. ConvertToHexValue(nullptr, 0) therefore returns -1, even though a length of 0 means no digit is ever read or written. ConvertToStringFromHex behaves the same way when count is 0. The pointer check is stricter than the work needs. It also runs before the length check, so a null pointer with a bad length reports the missing pointer rather than the bad length.

I'll put the length or count validation first. Then I'll check pointers only when there is something to process: length > 0 for the hex packer, and count > 0 for the splitter. I considered dropping the Absent checks entirely, but a null with real work would then be dereferenced. Gating them on a nonzero size keeps that guard in place.

Negative and odd lengths still return -1. So do a null text with length 2 and a null output with count 1. The header comments describing the -1 cases need rewording to match. The test should pin ConvertToHexValue(nullptr, 0) to 0 and keep the existing -1 expectations.